Reading the bounding box a Type 3 glyph procedure declares currently decodes the whole stream, even though only its first bytes are looked at. It should read just those leading bytes through the project's shared stream-reading helper. That keeps the font-metrics code consistent with the rest of the engine and avoids full decodes.

Today `declaredBox` refuses a glyph procedure whose `/Length` is not an integer or exceeds `kMostGlyphProcedureBytes`. Otherwise it calls `getStreamData(qpdf_dl_generalized)` and copies at most `kGlyphHeadBytes` from the resulting buffer into `head`. It then splits that head into words to find the `d0`/`d1` operands. The whole decoded buffer is produced and then mostly thrown away. This pulls in `Buffer.hh` and `<memory>` only for that purpose.

I'll use `readDecodedStream` from QpdfFile.h with `kGlyphHeadBytes` as the cap. A longer procedure then yields only its first bytes, which is all the parser needs, since the box operator comes at the start of a procedure. The two includes drop away. I'm keeping the `/Length` guard as it is.

I still need to check how `readDecodedStream` reports failure. I am not using its return value here, so a failed read probably leaves `head` empty and gives an empty box, which the word loop should tolerate. A test should pin down that Type 3 glyph boxes read the same as before, including for a procedure longer than `kGlyphHeadBytes`.